Computing distance matrices with p = 1 (the city-block case) takes longer than it should. Each pairwise distance still goes through a general power call to take a root of order one, which changes nothing. Large tables make this cost add up. The p = 1 case should be faster. The distances it returns must stay exactly the same, and other values of p must behave as they do now.

Both distanceRow and computeDistances set r = 1 / p. For every off-diagonal pair they call std::pow on the result of powerSum with exponent r. When p is 1, r is 1.0f, so the call only returns its argument. It still costs a full library pow for each pair, and that is roughly n²/2 calls in computeDistances and n per row in distanceRow. I plan to put the root in one small helper that both loops call. The helper returns the sum unchanged when r == 1.0f and otherwise calls std::pow as before. I am not adding a special branch for p inside each loop. One helper keeps the two paths identical, and the condition depends on r, which both functions already compute.

The shortcut does not change any result. pow(x, 1) is x, and that also holds for infinite and NaN sums, so the output is the same for every input. If some p other than exactly 1 gives an r that rounds to 1.0f, skipping the call still returns the same value. The diagonal stays 0. A test should check that with p = 1 each entry equals the plain sum of absolute differences and matches what std::pow gives. It should also check that distanceRow agrees with computeDistances row by row, and that p = 2 still returns the same values as before.